The heats list flow has grown too large. Besides owning the table sections, the selection and the unsaved-work guard, it also drives every download after sign-in: the furnace list, choosing the furnace, loading the title, the delays+reasons pair with its queueing and settling, the spinner, the no-network alert and the download error alerts. Each part is hard to read and hard to test on its own. I want the loading behaviour pulled out into its own component that the flow delegates to. What the user sees must stay exactly the same: the spinner, the alerts, the title, the furnace button and the table rebuild after each download.

Today HeatsListFlow does two jobs. One is loading. It observes the finishedFurnaces and failedFurnaces download notifications and reads the furnaces back with fetchFurnaces. It picks a furnace with FurnaceSelection::furnaceAfterDownload, preferring a requested one if the list contains it, and stores that choice in the configuration. It loads the title with fetchFurnace. It runs the delays+reasons pair, counting m_pairsAwaited and folding the callbacks into one settlePair posted on the executor, which brings one updateTable and one alert. It also owns m_isRefreshing, m_loadedSession, m_furnace and the deviceTimeZone helper used for the request date. The other job is the table and selection work. The two share the m_outstanding counter and the changed() broadcasts, which is why the file is so tangled.

My plan is to move everything loading-related into a separate HeatsListLoading object. The flow creates it in create() with the session, executor, connectivity and presenter, and passes a callback that holds only a weak_ptr to the flow. A weak_ptr avoids a reference cycle, because the flow owns the loader. It also means a late download completion after the flow is gone does nothing. The loader does not need to know about HeatsListChange. It reports a small enum: title, refreshing, furnaceButton and downloaded. The flow's loadingChanged maps the first three onto the matching change kinds, and maps downloaded onto updateTable, because rebuilding the table stays the flow's job. The switch has no default case, so adding a new enum value without handling it should raise a compiler warning.

I considered keeping the pair logic in the flow and moving only the furnace-list part out. I decided against it. The refreshing state, loadedSession and the onlyWhenIdle rule all span both phases, so splitting them would keep the shared flags that make the code hard to follow.

The header's public surface stays in place and forwards to the loader: requestFurnace, refresh, startDelaysAndReasonsDownload(onlyWhenIdle), loadedSession, isDownloadingPair, isRefreshing and isFurnaceButtonEnabled. title() probably becomes a forward as well. That should leave callers and existing tests untouched. isBusy() combines m_loading->isBusy() with the flow's own m_outstanding and m_guardPending. The loader must therefore count its own fetches (the furnaces read and the title read), which used to be part of m_outstanding. start() keeps setting the empty state and announcing the table, then calls m_loading->start(). switchToSelectedFurnace keeps updateTable and the empty message, and hands the title reload and the new download to furnaceSwitched(). That call has to keep the old branch exactly. With a loaded session and internet available, it sets refreshing and starts a pair behind any pair already in flight. Otherwise it behaves like refresh(). downloadAndReloadDelays keeps its selection handling and then asks the loader for the pair.

Several edge cases must carry over into the loader without change. A failed furnaces read leaves the session unloaded and stops the spinner. A chosen furnace of none also leaves the button disabled. A failed title read only logs and keeps the old title. Several pair completions settle together into a single read and a single alert, and the first failure is the one shown. A failed store with no error object still shows the generic failure alert. refresh() while the furnace list is already downloading does nothing. I also need to check that the notification observers for the furnaces now live in the loader and that the flow no longer registers them.

Tests should pin down the following. The refreshing, title and furnaceButton changes still reach the delegate in the same order. Each settled pair triggers exactly one updateTable. isBusy stays true while a loader fetch is outstanding. A requested furnace missing from the list falls back to the configured one. Destroying the flow mid-download does not crash when the completion arrives.